The DLL tests repeat the Recode/Decode worked example, the plain text and its encoded form, as string literals copied across several test files. When the example changes, each copy has to be found and edited by hand, and the copies can drift apart. These DLL round-trip checks should take their sample pair from one shared place instead.

Right now the round-trip test `RecodeResultsGoBackWithLocalFree` passes a literal plain text to the exported `Recode`. It compares the result with a literal encoded string, decodes it back, and compares again with the literal plain text. The exports test and the conversions table in the function-table tests carry the same two literals. They are all copies of one worked example. Nothing ties them to each other or to the function table's rows, so a change to the example would silently break only some of them.

My plan is to include `module/table_samples.h` and use `TableSample("Recode", 0)` for the input and the final comparison, and `TableSample("Decode", 0)` for the expected encoded text. The other DLL-level tests get the same treatment, so every DLL test takes the sample from the table keyed by entry name. The unit tests for Recode itself instead gain a local `kAbcRecoded` constant, since they work on the algorithm directly. The lengths 3 and 6 and the `LocalSize` bound of at least 7 stay literal. That means the sample at index 0 must keep those sizes, which I should probably check in the sample header. The test should still pin down that the encoded text matches exactly, that the result is a LocalAlloc block freed with LocalFree, and that decoding gives back the original.